When Tolvane is installed rather than run from its own folder, it still tries to put LOG.TXT and the DOWN folder beside the executable. Such a folder is usually not writable by the user, so logging and receiving files break. A portable copy should keep its current layout. An installed copy should write its log in the user's state folder, the same place the ring-log reader already looks, and put received files in a Tolvane folder inside the user's download folder. Separately, chat lines that arrive while the window is hidden should reach the UI so they can raise a tray notification.

Right now the Session constructor falls back to ModuleFolderPath("LOG.TXT") for the event log and ModuleFolderPath("DOWN") for received files whenever the options leave those paths empty. That only works when the executable's folder is writable. The ring-log reader has its own idea of where an installed program logs. It reads XDG_STATE_HOME or falls back to the home folder, so the writer and reader can disagree. I'm moving that logic into shared helpers, StateFolderPath and LogFilePathFor, in the module-path code, so both sides resolve the location the same way.

In the session I'll add two small defaults in the anonymous namespace. For the log, I check IsPortableFolder on the module folder. If it is not portable, I create the state folder with QDir().mkpath first, because EventLog probably won't create missing parents. In both cases I return LogFilePathFor(folder) and let that helper choose the final path. I should check that it really points into the state folder for a non-portable folder. For received files, a portable copy keeps DOWN beside the executable. Otherwise I use QStandardPaths' DownloadLocation plus "/Tolvane", and fall back to the home path when Qt reports no download location. I don't create this folder up front. It should appear only when the first file arrives, which means CreateReceivedFile has to make missing parent folders as well as DOWN itself.

That changes an existing expectation. The test row "parent of DOWN missing" expecting ENOENT no longer holds, so it goes. In its place, a test should pin down that creating a file under a missing "Downloads/Tolvane" succeeds and lands at down + "/a.txt". The ENOTDIR rows, where DOWN is a regular file or sits below one, must still report the system's reason. Explicit options still win over both defaults, so the tests that pass their own paths keep working.

While I'm in the session, I'm also implementing the messenger view's ChatLineReceived override. It just converts nick and text and emits a chatLineReceived signal. The main form connects to that signal and shows a tray message through its notifier, but only when the tray icon is shown. The header needs the new signal and the override declaration.